When a board keeps sending sweep text but never closes the reply with an OK or ERR line, the sweep transfer never ends. The wait is only reset by each new chunk, so a fast stream grows the collected reply without limit and a slow trickle holds the program for as long as it lasts. A sweep should have an overall limit on how much it reads and how long it waits, based on the configured maximum number of points. When that limit is reached, it should end as a failed sweep, with the same warning box and console message as a silent board.

Today serial_runSweep_dbm and serial_runSweep_watt take the port, the channel and the sweep parameters, and collect the board's reply chunk by chunk. A reply ends in one of four ways. A closing ",OK\r\n", even split across chunks, is waited for. A ",ERR" line ends it at once. The watt sweep also ends on "$SWP,OK". Silence ends it after SWEEP_CHUNK_WAIT_MS, about 30 s, with the warning box. None of these catches a board that keeps talking without ever closing the reply. Every chunk restarts the chunk wait, so the loop never returns.

The cause is that the transfer has a limit per chunk but no limit for the whole reply. I want two overall bounds. One is on size, for a fast stream that would otherwise fill memory. The other is on time, for a trickle that stays just under the chunk wait. Both bounds should come from the number of points the sweep may return. I pass the configured point cap in as a new last argument to both sweep functions. I use the cap rather than a point count worked out from start, stop and step, because the cap is the limit the configuration already sets for a sweep, and it keeps the bounds independent of odd step values. Every caller now has to supply that cap. The settings window's sweep buttons probably need it, and I still need to look at every call site.

The time bound grows from the first chunk wait by a per-line allowance, SWEEP_LINE_ALLOWANCE_MS. With a cap of one point, that comes to SWEEP_CHUNK_WAIT_MS plus three line allowances. The size bound gives a reply roughly the length of cap point lines plus its closing lines. Either bound tripping must look exactly like a silent board to the user: an empty reply, a single "No answer received from Sweep." box, and "Sweep: No end of message received." on the console. That way the callers' failure handling, such as switching RF and treating the sweep as failed, needs no new branch.

The edge cases are the existing ways a reply ends, and none of them may change. A split OK still has to be waited for. ERR must still return at once, well under 5 s, with no box. Silence must still take the full chunk wait. The watt sweep's "$SWP,OK" must still end it. The bounds only need to be generous enough that a valid reply at the cap never trips them.

In the test file I add a pointCap constant equal to the configuration's default of 51, and pass it to every existing sweep call so those tests behave as before. I then add a data-driven test against the simulator. I make the board silent, then start a junk stream with "junk-every", run a dBm sweep from 2400 to 2500 in steps of 25, and stop the stream afterwards with "junk-every 0" so the next tests are not disturbed.

The first row streams a point line every 2 ms under the default cap and must end within 10 s, which shows the size bound acts long before any time bound. The second row sends a single dot every 500 ms with a cap of 1. It must end no earlier than 100 ms before the computed time bound and no later than 3 s after it. Both rows check the empty reply, the single box with its exact text, and the console line. The elapsed time goes into the failure message, so a miss shows how far off it was.